Opening a disk image whose volumes are already attached gives the error "no NTFS, FAT or exFAT volume to attach". That is wrong and confusing, because the image does hold such volumes. The message should say that its volumes are attached already.

AttachImage walks the image's parts and skips any whose probed file system is not searchable. For each remaining part it takes the next free letter and stops if none is left. Only then does it call Insert, and it counts a success in `attached`. When nothing attaches, it always reports "no NTFS, FAT or exFAT volume to attach". Once a letter is in hand, the only reason Insert refuses is that the volume was attached before. So a second open of the same image ends up in the "no volume" text. I will count those refusals separately in `attachedBefore`. When `attached` is zero and `attachedBefore` is positive, the error will say "its volumes are attached already". The return value stays the count actually attached.

A mix of fresh and already-attached volumes still returns the fresh count and sets no error. Running out of letters breaks before Insert, so it is not counted as "attached before". I am relying on Insert refusing only for that one reason, so I will note it in a comment.

The test should attach a two-partition fixture, open it again, and check three things: the call returns 0, the error contains "attached already", and two volumes are still listed.